Encoding the same audio twice with the Opus encoder produces files that differ byte for byte, because the Ogg stream serial number is random each time. Output should be reproducible, so that identical input and settings give identical files, which helps caching, deduplication and tests.

Right now OpusFileEncoder::Start seeds ogg_stream_init with a value from std::random_device. Ogg pages carry the serial number and their CRC covers it, so every run yields different bytes even when the Opus packets are identical. I want the serial derived from the content. The content isn't known when Start runs, so I initialise the stream with a placeholder 0 and drop the <random> include. Once the whole file is written, the serial gets filled in from the content. Simply keeping a fixed constant would also be deterministic, but every file would then share one serial, which defeats the serial's job of telling streams apart when they are chained or multiplexed.

The rest of the work is elsewhere and still needs a look. At finish, something must hash the encoded data, rewrite the serial field in every page written so far, including the headers produced by Headers(), and recompute each page's CRC. A test should encode the same input twice and get identical bytes, check that different inputs get different serials, and check that the result still validates as Ogg.